Every session save rebuilds the whole queue text and hands over every queue path, even when the queue has not changed since the last save. With long queues this is wasted work on the engine thread. Saves of an unchanged queue should reuse what the last save produced.

Right now `save` builds the queue text from `record.queue` on every call. It also uses a full copy of the record with the non-UTF-8 paths filtered out, so that `current` can point at the right entry among those left. The engine therefore has to gather every path each time, even between saves where only the position or volume moved. I want the writer to keep the "queue = [...]" line it last made, tagged with the record's `queue_revision`. When a save comes with that same nonzero revision, the writer reuses the line and does not look at `record.queue`. Revision 0 always means "rebuild", so callers without revisions keep today's behaviour.

The writer also has to remember where the left-out names sat in that queue. With those places it can still map `current` and count left-out names for the notice without the paths. I expose `keeps_queue_text` so the engine can ask first and send an empty queue. `ShellServices` needs a matching virtual that defaults to no. `write_synced` should take the pieces separately so the cached line is not copied again. Tests should pin down three things. A repeat save with an empty queue writes the same file. Revision 0 rebuilds. `current` is shifted correctly past left-out names.